When the operator hides scores until a reveal, the show state sent to remote tools (GET /api/state and the live messages) gives no sign of which names are still hidden. An audience page therefore shows real scores too early. The state should name the hidden entries, so a page can show "?" for them, while operators' tools keep the real scores.

Right now showStateOf builds the ShowState from the meter, the title and the winners flag, and showStateJson writes title, curve, winners and the table with real scores. Nothing in it reflects the session's hidden names, so a remote page cannot tell what the audience is allowed to see. I don't want to blank the scores in the table, because operators' tools need them. The cleaner path is to leave the table alone and add a list of hidden names next to it, letting each page decide what to show.

So showStateOf takes a QStringList of hidden names, defaulting to empty so existing callers still compile, and copies it into ShowState. The JSON always carries it as an array, even when it is empty. ShowControlLink passes m_session.hiddenNames(). A test should check that the JSON holds "hidden":[] in its sorted position, that the listed names appear in order, and that those rows still carry their real scores.